Which local IPv4 address the program reports can only be tested against whatever interfaces the test machine happens to have. So today's test checks just that it gets some address, and it cannot pin down the actual rule: the first up, non-loopback IPv4 address, else "127.0.0.1". We want that rule testable on chosen interface lists, with the same behaviour at runtime.

Right now LocalIpAddress calls getifaddrs itself. It walks the list, skips entries with no address, non-IPv4 entries, interfaces that are down and loopback ones. It keeps the first address inet_ntop can format and otherwise falls back to "127.0.0.1". The choosing and the system call are tangled together, so a test can only see the machine's own result. I'll split the walk into a function that takes a const ifaddrs list. It returns the first match, or the fallback when the list is null or nothing qualifies. LocalIpAddress then only fetches the list, calls it, frees the list and returns the copied string. I'm passing a plain list instead of mocking getifaddrs because the test can build ifaddrs entries by hand. The header only needs a forward declaration of struct ifaddrs.

Edge cases stay as they are. If getifaddrs fails, the function still returns the fallback and never frees anything. The result has to be copied into a std::string before freeifaddrs runs. Tests should cover several cases: an empty or null list gives "127.0.0.1", and loopback-only or down-only lists fall back too. A list of only IPv6 entries, or entries with no address, also falls back. When there are several qualifying entries, the first one in list order wins.